The thread pool's worker scheduling is too clever. Workers pick the smallest queued loop and drop whatever loop they are on every time any new loop is submitted. So a large loop, such as kerning every pair of a master, can be left almost entirely to the thread that submitted it while a stream of small fit steps keeps pulling helpers away. The behaviour is also hard to reason about. I want workers to serve loops in the order they were submitted and stay on a loop until it has no chunks left. Results must stay the same.

Today `Job::work` takes a `leave` predicate that it checks before each chunk. `Pool::run` passes one that compares the global `submitted_` counter with the value seen when the job was picked. Any submission anywhere therefore makes every busy worker abandon its loop after the current chunk and go back to the queue. There it runs `erase_if` over the whole deque and a `min_element` by `n`, so it jumps to the smallest loop. The result is that a large loop gets little help whenever small ones keep arriving, every chunk costs an extra acquire load, and the choice of loop depends on submission timing. The cause is the preference for small loops itself, not a detail of it.

I considered keeping smallest-first and only dropping the preemption. Workers would still skip past a large loop whenever any smaller one was queued, so I go back to plain FIFO. `run` takes `jobs_.front()` after popping exhausted jobs off the front. `work` loses its template parameter and the lambda-forwarding overload, and `submitted_` goes away along with its increment in submit and the comment that justified the old policy. Exhausted jobs that sit behind a live front job now stay in the deque until they reach the front. That is harmless, because `work` on an exhausted job returns at once once the fetch_add puts `first` at or past `n`. The submitter probably still runs `work()` on its own job, and that call site needs a look once the template is gone. The comment I leave on `work` says it returns true, but it is still `void`, so I should fix that wording.

A test should submit a large loop and then several small ones, and check three things: every item of every loop runs exactly once, each submitter's wait returns, and results match a single-threaded run.